When the program runs in English, the library window still shows Italian text coming from the core. This affects a map's format name, the reason a file cannot be read, and the spoken description that screen readers announce for each row. The same thing happens elsewhere in the windows, in import errors, file error reasons and the listing's title. Everything the user sees or hears should follow the chosen language. Otherwise English users, including those who rely on a screen reader, get mixed-language output.

The library rows model builds its texts from a core library::LibraryEntry. The Qt strings it writes itself go through QCoreApplication::translate under the "sfumatrix::LibraryRows" context. The strings taken from the entry do not. entry.unreadable and entry.format are wrapped with QString::fromStdString as they are, so they always stay in the core's Italian. They reach the user in three places: SpokenRow, which gives the accessible text; the tooltip of an unreadable row; and FormatRole. The core has no Qt, so it can't translate its own messages. The Qt layer has to do it at the point where it shows them.

The related work adds a helper, i18n::TranslatedCoreMessage in core_message_translation.h, and installs a core translation next to the English translator. I'll use that helper in this file as well, so that every core message crosses the boundary the same way. I won't add more translate calls here, because these strings are the core's texts and not this file's. Three values stay raw because they are data: row.name, row.path and the file name. I'll check that the format string really is one of the core's messages, such as a format description, and not free text. If it is free text, it will probably just pass through unchanged. I'll also check that an unreadable reason built with numbers inside it still gets matched by the helper.

For tests, in the English run the spoken text, tooltip and FormatRole of an unreadable library entry should hold no Italian. The test should also confirm that the entry's name and path are left alone.